Two problems in the Touchstone reader. First, passing a folder path to ReadTouchstone can go wrong, because on some systems a folder opens as a stream and gets read as if it were a sweep file. It should fail with "<path>: is a folder, not a sweep file". Second, the error for a "Port Impedance" comment is hard to follow. It should say the S-parameters are against that port impedance, giving its real and imaginary parts in ohm, and tell the user to export them renormalised to one real reference, such as 50 ohm.

At present ReadTouchstone opens whatever path it is given. A path that can't be opened fails with "<path>: can't be opened: …". A folder, though, can open successfully as a stream on some platforms, and then the reader would go on treating it as file content instead of rejecting it. I'll check for a directory before opening, probably with std::filesystem::is_directory, and throw a ReadError that reads exactly "<path>: is a folder, not a sweep file". Relying on the open to fail isn't enough, because whether it fails depends on the platform. The existing test for an unopenable file already builds a temporary folder, so I'll add a second try/catch there. It will read folder.Path() and compare the whole message, so the wording is pinned down.

The port-impedance message now reads "the data is against the port impedances of this comment (29.25 0)". The bare pair is unclear. I'll change it to "the S-parameters are against the port impedance this comment gives (real 29.25, imaginary 0 ohm), not against the option line's reference resistance: export them renormalised to one real reference, such as 50 ohm". The line number 3 prefix stays the same. The code that builds this message has to label the parsed real and imaginary values, and the ErrorCase expectation changes with it.